The Printer Setup and Print Preview commands for the softpot report should work from the main window. Today the application object only hands out a bare printer and keeps a loose print-job counter, so nothing owns the report printing as a whole. Printing should live in one place that the whole run shares, with the chosen printer settings kept until the program exits. Separately, when the run uses a simulated radio, that radio should keep running until the application object goes away.

At present TVeltraApp exposes printer(), which creates a QPrinter on first use, plus a public printJobs counter. Any caller has to assemble setup, preview and message handling around that raw object, and nothing connects the menu commands to it. I will replace both with a single report-printing object that the constructor builds from the shared shellServices, so printing problems are reported through the same message path as everything else. Callers get it through printing(). It still creates its QPrinter lazily and keeps it for the whole run, as the old accessor did. In start() I will register handlers for CM_PRINTER_SETUP and CM_PRINT_PREVIEW on the MDI client. They pass the client's image and state, with the window as parent. The destructor releases the printer object before the recent-files list, which keeps the teardown order close to what it is now.

shutDown() currently also stops the simulated radio and clears the COM device overrides. I am moving that into the destructor. The radio then outlives shutDown, probably so that tests or late callers can still reach it after the window closes. shutDown keeps closing the window and resetting the radio once, guarded by shutDownDone. The test message sink gains an onMessage hook, so a test can inspect the window at the moment a message appears. Tests should check that both commands reach the printing object, that it prints through the services' messages, and that the overrides are cleared only at destruction.